When a path read from the disk is not valid UTF-8, for example a home folder named in another encoding, the framework's writer saves each stray byte as a lone low-surrogate escape in the range \udc80 to \udcff. Our guarded JSON reader refuses any lone surrogate half, so a settings file holding such a path does not read back. Files the framework itself writes should read back to exactly the bytes they hold, whether as a value, as a name or nested. Other lone surrogates should still be refused.

Today readEscape hands each \u escape to decodeUnicodeEscape. When that returns a length of zero, which is what happens for a lone surrogate half or malformed digits, it gives nothing, and the guard then refuses the whole text. That rule is right for a real broken pair, because the framework's reader would decode each half on its own into bytes that are not UTF-8. But the framework's text keeps a byte that begins no UTF-8 character as U+DC00 plus that byte, and its writer writes that character as a lone escape. Its reader turns the escape back into that character, which the text writes out as the original byte. So these escapes stand for something definite, and refusing them makes the writer's own files unreadable.

I would not loosen the surrogate rule in general. Only the exact range U+DC80 to U+DCFF is accepted, and only when decoding has already failed, so a proper pair still becomes the character it encodes. When the four digits name a value in that range, I pass all six characters of the escape through unchanged for the framework's reader and move `at` past them. That needs a small helper that reads a hexadecimal digit in either case, and a range check that rejects fewer than four characters left. Values at the edges stay refused: \udc7f and \udc00 below the range, and \udd00 above it.

Tests should cover the edges, mixed-case digits, and the escape inside a name and in a single-quoted text. One should also check that the parsed strings come back as the raw bytes. A randomized round trip of arbitrary byte strings through the writer and the guarded reader would pin the whole property down. Elsewhere, code that rejected non-UTF-8 names or avoided such folders can probably drop those refusals. Settings writes also need a size check, since each stray byte now takes six characters in the file.